Many test files each define their own helpers for reading a whole file into a string and writing a string to a file. The names differ: readText, readFile, readFileBytes, writeText, writeFile. The bodies differ slightly too. The tests should share one byte-exact read/write pair so that copies cannot drift apart and new tests do not copy it again.

In this test file, writeText opens an ofstream in binary mode and streams the text into it. readText streams an ifstream's rdbuf into an ostringstream. Nearly the same pair appears in other test files. Some use a stringstream. Others are called readFile/writeFile or readFileBytes, and readFileBytes builds the string from istreambuf_iterator. I'll put one binary-mode pair in a shared support header inside testing_support, using the iterator form. An rdbuf insertion of an empty buffer sets failbit, which is an odd corner. The iterator form just returns an empty string for a missing or empty file. The header comment should state that behaviour.

Each file then pulls in the helpers with using-declarations. That keeps existing call sites like readText(path) and writeText(...) unchanged here. Once nothing else needs <fstream> and <sstream>, those includes can go. Other files that still use std::ofstream directly keep their <fstream>. Callers of readFile, writeFile or readFileBytes need renaming. The behaviour tests cover stays the same. What the tests should still check is a byte-exact round trip, including empty files and files with arbitrary bytes.